When a connection list file turns out to be damaged or unreadable, loading it currently wipes the operator's existing connections and leaves an empty list. A failed load should instead leave the current list exactly as it was, including its layout settings, so that one bad file never costs the operator their connections.

Today `LoadConnectionsFromFile` stores the layout and copies the UI params aside, then calls `LoadFromFile`. If that throws, it calls `list_->Clear()`, puts the saved layout back, and still calls `SetConnectionList`. The comment says half a list is worse than none. I read this as meaning `LoadFromFile` can leave the list partly overwritten when it fails, and the frame clears it to hide that. So the real fault is probably in the list's own load. I want the guarantee there: parse into a scratch object and assign to the list only on success, for every format (`csfAny`, `csfBinary`, `csfText`). The frame could instead snapshot and restore the bytes itself, but then any other caller of `LoadFromFile` would still get a damaged list.

Once the list is all-or-nothing, the frame can just show the error and return. It no longer calls `SetConnectionList`, so the tree, the grid rows, the current row and the splitter width all stay as they were. That holds for a missing file as well. The list test should fill three connections and set a non-default UI param such as a column width. It should take the binary bytes, expect the throw, and then check that the bytes are equal and `Count()` is still three. The existing checks that the file's content and modification time are untouched remain.